Renaming an address entry to the name of another entry damages that other person's birthday. The birthday calendar keeps one row per "first name last name", so the edited entry's save can remove or replace a row that belongs to someone else, including a reminder already scheduled for it. Renaming away from a name that another entry still uses also drops that person's birthday. Instead, the other person's row must stay as it is. A conflicting date should be refused with a clear warning. Separately, the address list's keyboard behaviour (open, delete) should be covered by tests.

In `updateAddress` today, once the stored entry is found, the code opens a transaction and deletes every `geburtstage` row whose `desc` is the old description built from the stored vname and nname. It does this without checking anything. The comment says this is on purpose, so the birthday moves with the names. That holds only while one entry owns a description. A row's description is just "vname nname", so every entry with the same names shares it. Renaming away from a shared name deletes the row of the entry that keeps the name. Renaming onto a taken name can lead the rest of the save to write over the other person's row, and its `nextmsg` reminder state is lost with it.

Before the transaction starts, I plan to work out whether the name really changed. If it did, I ask two things: does another entry (id not equal to this one) already go by the new description, and if so, what date and year does its first birthday row hold? If the box is ticked with a date that differs from that row, the save stops with a warning naming the description. Putting these checks ahead of the transaction means a refusal leaves both `adressbuch` and `geburtstage` untouched. I also check whether another entry still uses the old description, and only delete the old row when nobody does.

I considered simply refusing every rename onto a taken name, but that is harsher than needed. Two real people can share a name. An unticked birthday, or a ticked one with the same date, causes no conflict. Overwriting with the typed value would be the simplest path, but it silently resets the other person's reminder. Query failures during the new lookups go through the existing `fail` path, so a broken database still reports instead of guessing.

The test must pin down each branch. Lea Schaltjahr has a 29.02.1932 birthday with `nextmsg` set to 5, and a second entry gets renamed. The first case is Ute Ohne renamed to Lea Schaltjahr unticked: accepted, Lea's row unchanged including the 5. The second is the same rename ticked with 01.01.1970: rejected, with the exact warning, and the address table byte-identical to before. The third is ticked with the same date: accepted, row untouched. The fourth starts from a second "Lea Schaltjahr" entry renamed to Ute Ohne with the date ticked. Lea's row must survive, and a fresh Ute Ohne row appears with `nextmsg` 0. On acceptance, the number of entries carrying the target name is 2 when the target is Lea Schaltjahr and 1 otherwise, and nothing is prompted. Parsing the "dd.MM.yyyy" strings needs `QDate` in the test.

Alongside this, I want the keyboard behaviour of the address page list covered. Return, Enter and Space on the current item should open the editor for it. Delete should ask "Soll dieser Adressbucheintrag wirklich gelöscht werden?". Down should only move the selection. The editor is modal, so a zero-delay timer must read the shown last name and reject the dialog. The scripted prompter declines the delete, so both entries remain. I still need to check whether the list already handles each of these keys or whether the page needs wiring.

The removed-row logic in `updateAddress` continues past what I am changing now. I should probably re-read the rest of the transaction to confirm that the insert for the new description does not overwrite a row that a ticked, identical date leaves in place.